In the interventions window, clicking an entry in the interventions list does nothing. It should move playback to that intervention: the main position slider jumps to the matching point, and the usual position updates follow, as if the user had dragged the slider there. Without this, finding a speaker's intervention in a long recording means scrubbing by hand.

At the moment the interventions form wires only the context menu and the exit action. The list's click signal goes nowhere. To handle it I read the selected row from ListBoxInterventi->itemIndex() and look up WS.InterventionTimes for that row. This only works if interventions are loaded, the index is in range, and WS.SampleRate is positive. A zero or negative rate would leave no millisecond to go to, so in each of those cases I just return. The time is divided by the sample rate and 1 is added. The result is clamped to the slider's minimum and maximum before it goes into SliderPosition, so an intervention beyond the media length cannot push the value out of range. Then I call MySliderPositionScroll with the slider's value, so the same position logic runs as when the user drags the slider.

The handler runs inside main_->Guard, like the callbacks in the video interventions form, so any error follows the existing path. The video interventions form needs the same click behaviour, but there the time unit differs: it divides by 10000 instead of by the sample rate. A test should check clamping at both ends and that nothing happens with no selection or a zero sample rate.